When a compiled level is opened, some numbers from its files go straight into the editor's model without any check on range. A creature pool count of 300, a party member's gold or target action point out of bounds, a starting mana too large for its field, a level value outside what the editor allows, or second-flag bits with no name all land in the level silently. The editor cannot then show the result faithfully, and a saved text map may read back as a different level. Every such value should be kept only when the editor can hold it. Otherwise it should be set to 0, the default, or left out, and reported in the import's problem list the way other unsupported content already is.

Today the importer checks only a few things. Inside the party-member loop there is a local lambda called `within`. It checks level against 1 to 10 and health against 1 to 100, and when a value falls outside it reports a problem and uses the fallback. Everything else goes through a plain cast. That covers the pool count in `setPoolCount`, `goldHeld`, `targetActionPoint`, `moreFlags`, the keeper's `startingMana` (an int64 narrowed to int32), and level values written into `m_level.setup.level.values`. A file with a bad number therefore produces a level the editor cannot represent, and nobody is told. The fuzzer is about to check that an opened level round-trips through its text map and compares equal, and unchecked values like these are probably what would break that.

I'll turn the range check into a member `within(value, lowest, highest, file, what, instead)`. It returns the value when in range. Otherwise it records a problem in the form "name: what is V, not L to H: instead" and returns nullopt. Returning an optional lets each caller pick its own outcome. Starting mana takes 0. Party fields take their fallback. Pool counts and level values are skipped entirely through an `if`, which matches the "left out" wording already used for unknown creatures and game variables. The party lambda becomes `number`, a thin wrapper over the member function, so the member name is not shadowed. Its message wording changes a little to fit the shared format.

The bounds are as follows. Starting mana runs from 0 to the int32 maximum, which is why `<limits>` is needed. Gold held is 0 to 65535. The target action point is 0 to `MaxActionPointId`. A pool count is 0 to 255. Level values use the minimum and maximum from `FindLevelValue`. If that lookup returns null, the value is dropped with no message. That should not happen for a name that came from `valueNames`, but it still needs a look. For the second flag byte, I build a mask from the `PartyMemberFlags()` entries whose `.second` is set, keep only those bits, and report the masked-off bits as having no name. The first flag byte stays cast as before.

In the same pass I replace the bare numbers in the availability code with the new `availability` constants, for both the kinds and the values 3, 1 and 4. The local `availability` variable is renamed `given` so it does not collide with the namespace. Behaviour there does not change: any value other than available or not-available stays researchable, with the existing problem message. The constants' comment records that research is never written, because it is unknown whether 2 means researchable.

Edge cases to watch: a record with no starting mana or no gold defaults to 0, which is in range, so nothing is reported. The level fallback is the member's existing value. A value equal to the global misc default still counts as "not set" before any range check, so a default that is itself out of range never gets reported. All messages go through `m_names[file]`, so the file name prefixes them just like the other problems.

The tests should pin down the exact new messages. The import-problem table should get a pool case: a CreaturePool record with count 300 for player 1's Troll should give "SendVariables.Kld: keeper 1's pool of Troll is 300, not 0 to 255: left out", and the level should still open. Similar cases would be worth adding for gold, the objective point, unnamed flag bits and an out-of-range level value. The fuzzer's new check that the level survives a text-map round trip is the broader guard. Any party-range test that matched the old "is not" wording will need its expected text updated.